When a page in a batch comes back from the server as "404 Not Found" but still carries a page of its own, the tool takes it and writes a picture. The report gives it status 0, exactly like a good page. Someone reading the report has no way to tell a missing page from a real one. The report should give, for each page, the HTTP status its document came with. Pages that did not come over HTTP, such as local files, should show 0. The existing 204 "no page" message should stay as it is.

Today each report line holds the index, address, output, status, message, size, bytes, timings and skipped flag, and no HTTP status. PageSession already records the main frame's last document answer in m_documentStatus, and the 204 message ("the server sent no page, only HTTP status 204") shows the code knows the number in that case. I will keep a 404 page as a success, because its content did render, and I will report the status alongside it. Failing 404 pages outright would break people who deliberately capture error pages. So the plan is this: a documentHttpStatus accessor on PageSession, an httpStatus on BrowserView that passes it through, and an httpStatus field on PageResult. That field is written as "http" in toJsonLine and read back in fromJsonLine, so any place that reads reports back keeps the value. The BrowserView part and the step that copies it into PageResult still need a look once I wire it up.

Edge cases. Documents that are not over HTTP (files, data:) must report 0, not some leftover value from an earlier page in the same reused view. The status has to be the one from the latest navigation, and if the page redirects itself, from the document it ends on. A 204 still leaves the view where it was, so the status reported for that page must be 204, not the status of the previous page shown.

The test server needs a way to send a 404 that still has a body. Requests for /missing will get the page with "404 Not Found". The existing 204 test then grows to five pages: 204, 200, another 204 after a good page, a 404, and a local green.html file. Each one checks "http" against the expected value, looked up by the "index" in the report, because the order of report lines need not match the batch order. The 204 pages keep their message and write no file. The 200, 404 and file pages get status 0 and a green picture. The overall exit status stays 3.